Some BCF 3.0 tools give a header file an "Id" attribute. Today that identifier is lost when a header file goes through the QVariant record form. It should survive the round trip so that a record of a file keeps everything the reader found. An empty id should stay absent from the record.

File::toQVariant builds a map from the IFC project, spatial structure element, file name, date, reference and data. fromQVariant reads those same keys back. Neither knows about an identifier, so a header file's Id is dropped on every conversion. I add an m_id field with id() and setId() accessors to the class. Serialization goes through RecordValues::insertIfNotEmpty under Keys::Id, the same way as the other optional strings, so a file without an id gives the same record as before. The neighbouring change to DocumentReference follows this pattern for its new 3.0 fields.

fromQVariant replaces every field, so a missing "id" has to read back as an empty string, just as the other keys do. Neither schema has a place to write the id, so the header comment should say writers report it as left out. The toQVariant doc comment needs "id" added to its list of keys. Keys::Id probably needs defining or checking. A test should cover two cases: a File with an id survives toQVariant then fromQVariant, and a File without one produces no "id" key.